The benchmark for many tape notes falling due in one audio block reports the slowest block's time and how many rows it played. It does not say whether the audio thread took page faults in that block. Page faults on the audio thread are a hidden cost that can blow the real-time budget. The rows, voices and queues the render writes should already be touched beforehand, so the benchmark should report page faults in the worst such block and make any regression visible.

BM_TapeNotesDueAtOnce sets up a full tape at 44.1 kHz with 512-sample blocks and voices already sounding. It pauses timing, moves the tape's origin so that the notes fall on a beat 100 samples ahead, and then times a single render(1) with threadSeconds. It keeps the slowest block as worst_block_us and the most rows handed on as rows_played_worst. Neither number shows whether the slow block was slow because the thread was mapping fresh pages. The intent is that the rows, voices and queues it writes are pre-touched, so the expected count is zero, and nothing checks that today.

I'll use test::threadPageFaults(), which probably returns a per-thread fault counter; its exact source is worth a look. I'll read it right before threadSeconds() and again right after the render, and keep the largest difference across the 50 iterations in an int64_t worstFaults. It goes out as page_faults_worst, cast to double because that is what the counters take. I take the maximum rather than a sum or mean because the budget is per block, and one faulting block is what matters, just as worst_block_us tracks the worst. I keep the readings inside the resumed-timing region so that they bracket only the render. The setup done while paused, rewinding the tape, could touch pages of its own, and those should not count.

The header comment needs a line for the new counter and its expected value of 0. A separate test checking a fresh instance's first calls for faults handles the first-block case, so this benchmark stays about steady state.